The drawing helpers, and the picture code that calls them, are not laid out the way the project's formatter would lay them out. Parameter lists and calls wrap early, and include order varies. Every formatter run therefore produces unrelated churn that buries real edits in review. The sources should match the formatter's output exactly, with no change to what gets drawn.

In this file, the definitions of DrawCentredText, FillRoundedRect and FillEllipse break their parameter lists after an earlier argument than they need to. DrawCentredText breaks after pixelSize, and the other two break after fill. The formatter packs parameters greedily up to its column limit, so it wants fill, or border, on the first line and only the trailing parameters on the continuation line. Nothing in the bodies changes. SetFillAndBorder, the save/restore pairs and the drawRoundedRect and drawEllipse calls stay as they are. The mismatch is purely layout, probably left over from a narrower limit or from hand wrapping.

I want to run the formatter over the whole tree rather than patch these three signatures by hand. Hand edits would leave the header and the callers out of step. The header declarations need the same treatment, and so do the wrapped calls in the number face and stopwatch code. So do the include order, where the stopwatch's own header comes first, and the one-line loop bodies. The header is a small edge case: FillRoundedRect and FillEllipse declarations keep their older wrap because their default arguments make them longer. So definition and declaration won't look alike, and that is expected. There is no behaviour to test. The generated pictures should be unchanged, and a dry run of the formatter afterwards should report no further edits.